When someone edits the device tag or description, the "too wide" check never fires. The width helper it depends on always reports zero, so any text within the length limit is accepted even if it overflows the display. Text that does not fit the pixel limit for its font should be rejected with the "too wide" message. Narrow text of the same length should still be accepted.

Right now Par_Opis::zatwierdz compares szerokosc_opisu(nowy, font) with a limit. The limit is 136 for a device, 122 for a system and 111 otherwise. The font is 0 for a device and 1 for everything else. But szerokosc_opisu is only a placeholder in the shared helpers and always returns 0, so the TEKST_ZA_SZEROKI branch can never run. I would rather measure with the real LCD code than patch that placeholder. So I add a local helper in this file. It saves the current font with lcd_numer_czcionki, switches to the requested font, measures with lcd_szerokosc, and then restores the old font. Restoring matters because this check should not change what the screen draws next. Once the new helper is in use, I drop szerokosc_opisu and its declaration so nothing else depends on the dummy.

The check order and limits stay as they are. The length check comes first, and an unchanged text still returns CD_ODSWIEZ before any width is measured. The test should cover several cases on a device tag. A normal new tag is accepted. Re-entering the same tag returns CD_ODSWIEZ with no message. A 26-character tag fails the length check. Twenty-five wide 'm' characters must give "The tag too wide.", while twenty-five narrow 'i' characters must pass. In the passing cases the test should confirm that no message is posted.